When installation fails, the window shows only an error count and the first problem. A failed copy says just "Файлы не скопированы, код ошибки N", with no file and no reason. A successful run does not say which host folder the console went to, and nothing reaches the terminal. A special file on the medium, such as a FIFO or device, should be reported and skipped rather than silently aborting the copy.

Wanted:
- Every problem is kept and can be read.
- Each copy failure names its host path and a plain Russian reason.
- The success report names the host install folder.
- The full report also reaches standard error.
- The installer keeps a record of what it wrote, so `--uninstall` can remove exactly that.

At present `NoteProblem` stores a problem only while `problem_` is empty, so every later cause is lost. In `InstallTree`, a non-zero `rc` and an aborted copy fall into one branch that adds one error and one generic message: "Копирование прервано" for an abort, else one carrying only the code. Step 5 writes "Установка прошла успешно" or the count plus `problem_` into `LabelCopingFile`, and that label is the only place the operator ever sees it. When the label is a single short line, an operator with a relative or unexpected drive C cannot tell where the files landed. They also cannot tell which file failed or why.

The copy layer is growing what I need. `CopyEvent` gains the failing host path, the errno and a `Special` kind. `shell::Failures` and `shell::FailureReason` turn a `CopyRecord` into readable causes. So `problem_` becomes a `QStringList problems_`, and `NoteProblem` simply appends. `Problem()` keeps returning the first entry so existing callers still work, and `Problems()` exposes the whole list.

In `InstallTree` I split the abort from the failures. An abort stays one error, "Копирование прервано". For `rc != 0`, each event from `Failures(LastFileOperation())` becomes its own problem: the code, the host path and the reason. Any `Failed` event means the copy stopped, so I return. If only `Special` events were recorded, the copy went on past them, so the console check still runs afterwards. If `rc` is non-zero but no events explain it, I still note the bare code and count one error. That is why `setupErrors_` adds `max(counted, 1)`.

The report needs two shapes. The label shows the count, the first problem and "(и ещё N)" when there are more. The tooltip and a new `SetupServices::report` callback get everything, one problem per line. The callback writes to stderr by default, so a terminal keeps the whole text, and tests can inject a collector instead. Names come from the medium and could look like HTML, which Qt would render as markup in a tooltip. So the tooltip text goes in escaped inside `<pre>`. A host path plus a reason will not fit beside the progress bar. When there are problems, I hide `ProgressBarAll`, turn on word wrap and enlarge the label to 16,72,440,80. On success the report appends "Установлено в " plus `HostProgramDir()`, which converts `ProgramDir` through `winpath::ToHost` and is empty if that fails.

For `--uninstall`, I add `RecordWhatWasWritten(step)`, called after each step on both the normal and the exception paths, so a step that throws still gets recorded. It is `noexcept` and swallows its own failures, because a manifest that cannot be written must never stop the installation. Step 0 snapshots `foldersBefore_`, so only folders the installer created are recorded.
- Step 1 records the base folder and any new parents, unless `baseDirFailed_`.
- Step 2 takes File/Link destinations and Folder events, skipping those whose detail is "merged", since merged folders already existed.
- Step 3 records the Program Manager's files. It also finds the icon name on the desktop entry's `Icon=` line and looks for that PNG under each hicolor size. A name containing '/' is ignored.
- Step 4 records the registry store. It records the MIME package, handler, icons and the mimeapps "Default Applications" line only when `LastProjection` ran for this `Extension`.

The header needs the new members, a `Setup.h` include of `Uninstall.h`, and the `report` service. Tests should pin down several things:
- The success text with the host folder, including a base folder that already exists under different case.
- That `reports` receives the full text.
- That several failures each appear in `Problems()` with path and reason.
- That a FIFO on the medium is skipped and counted while the console still installs.
- That the manifest lists exactly what was written and no folder that existed before.